On platforms where a wider font stands in for Tahoma, fixed-geometry texts in the main window get clipped. This affects the controls built at startup, the prompt label and the window caption. Dialogs have the same problem, and each has patched it ad hoc or not at all. Texts throughout the app should stay whole, or visibly shortened where they cannot fit, so users never read a silently cut caption.

The main window lays its controls out at fixed pixel geometries sized for Tahoma. When the platform substitutes a wider face, labels and buttons simply cut off their text. The advances dialog had its own loop that tried narrower font stretches, and the archive dialog moved and widened its radio buttons. Neither approach is shared, and the main window does nothing at all. I'm moving to one shared helper in a TextFit header: fitTexts for a whole widget tree once it is built, and fitText for a single widget whose text changes later. The per-dialog workarounds go away.

In MainWindow that means calling fitTexts(this) in buildControls once the controls are built, before the connections are made. I also call fitText on m_prompt in showPromptLabel and on m_caption in updateCaption. The caption's text changes with the selected publication and month, so a fit done once at build time would go stale. A test should set a long caption, or use a wide font, and check that the label's text fits within its width without spilling.